A repair of a damaged database can be driven to use memory out of all proportion to the file's size. A crafted file whose indexes witness huge numbers of rows makes the repair report keep every one of them, with all its fields, and the repair can run out of memory instead of finishing. The report should keep only a bounded number of witnessed rows while still telling how many there were. Table names should also be matched the same way, ignoring case, everywhere the report is read.

Today RepairedTable::witnessed holds every kept row that disagrees with an index entry, and every lost row an entry still witnesses. Each WitnessedRow carries a QMap<QString, QVariant> of fields, so the list grows with the number of index entries. A hostile file can make that number very large. I want the list to hold only its first rows in row id order, up to a fixed bound defined next to the row type. I will add witnessedCount so the report still gives the full number. That is better than dropping the list, because the notice still wants sample rows to show. Any caller that used !witnessed.isEmpty() to mean "some rows were witnessed" must switch to witnessedCount > 0, since the list may be cut short. AllLost is one such caller. Other users of witnessed.size() still need a look.

I am moving WitnessedRow into its own header so the code that gathers witnesses can probably use it without including the report. This header then no longer needs QMap or QVariant. I am also adding Is() to compare table names ignoring case. AllLost already did that, but the soldcpt check in RepairedNotice compared with ==, so the two disagreed. Tests should repair crafted files under a memory limit and check two things. The repair either succeeds or is refused for want of rows, never for want of memory. And witnessedCount may exceed the size of witnessed, but the two are equal when the bound is not reached.